Our INI reader is meant to behave like Windows profile files, but it misses three common cases. A file Notepad saved as "Unicode" (UTF-16 LE with a byte-order mark) comes out as garbage. A file whose lines end in CR alone reads as one long line. A value wrapped in single quotes keeps its quotes. Settings in these files are lost or wrong, so the reader should handle all three.

Right now DecodeText tries strict UTF-8, dropping a BOM, and falls back to Windows-1252. UTF-16 LE files from Notepad start with the bytes FF FE, which are never valid UTF-8, so they end up in the fallback and come out as mush. I check for the FF FE mark before anything else, decode the rest as UTF-16 LE and skip the mark. I don't try to guess UTF-16 that has no mark. Parse splits only on '\n' and then trims each line. That copes with CR LF, but a file that uses CR alone never splits. So first I turn CR LF into LF, then turn any CR that is left into LF, and split after that. The order matters: a CR LF pair has to collapse into one break, not leave an empty line behind. StripQuotes only takes off double quotes. I let it take off one pair when the first and last characters match and are either a double or a single quote. A value that is a single quote alone is shorter than two characters, so it stays as it is.

The header comment on the class and the comment on DecodeText need to say the new rules. Tests should cover: a pair of single quotes removed with the inner spaces kept, mixed quotes such as 'x" left untouched, a file with CR-only lines, and a UTF-16 LE file with a BOM and CR LF endings that holds non-ASCII text.